The booking report grid does not handle being brought forward again the way it should. It should stay as it is and run no statements at all when nothing has changed since it last searched. It should search again when the criteria on the booking report screen have been edited without pressing search again, or when bookings have been written since, including bookings from another workstation. Users switching between windows should see current figures without paying for a database round trip each time. The loading indicator must not stay visible after such a refresh.

The schedule grid is getting the same behaviour, and the database layer is gaining a data version that moves when a shown table is written, on this connection or, through PostgreSQL notifications, on another one. The booking report grid (frmbookingreportgrid) needs to use it too. I still need to look at what its activation handling does now. Probably it either reruns the whole report every time it comes forward, or never reruns it. Either way it cannot tell whether anything it depends on has changed. What it depends on is two things: the data and the criteria on frmBookingReport.

So on activation the report should compare against what it last searched with. That means the data version it saw, and the criteria as they then stood. It should search only if either differs. The other approach the code suggests is to refresh on every activation and accept the cost. That is exactly what the statement counter in the tests is meant to rule out. Criteria belong in the comparison because a user can tick chkfirstname and type a name, then come back to the grid without pressing cmdsearch. The list should follow what the criteria screen now says, not silently show stale results.

There are a few edge cases. Rows are read beside the screen's connection, so a fresh search streams rows in. The test must call completeRows on MSHFlexGrid1 before counting, just as the export waits for all rows. After the rerun, lblLoading must end up hidden. An insert from another connection only reaches dataVersion through the event loop, so the test has to wait with QTRY_VERIFY_WITH_TIMEOUT before it activates the grid again. After a criteria-driven search, a second activation with nothing new must again run nothing. That means the remembered state has to be updated by the search that activation triggered, not only by an explicit search.

The test opens the report through TestHost with the hours screens registered and runs a full search. It checks that a bare notifyActivated leaves Database::statementsRun unchanged. It then sets the first-name filter to Ann and checks that statements ran, that fewer rows came back, and that an immediate second activation is free. Finally it inserts a DAY booking for Ann a week later through a second Database::open on the same address. After the version moves, it activates the grid and expects exactly one more row and a hidden loading label.